The label editor has no way to save one field's title and shortcut list back to Labels.txt. Today the file can only be rewritten whole from text. That is risky: captions may repeat, the file may hold bytes the program does not model, another program may change it while the editor is open, and a file larger than the read limit would lose its end. I want an edited field's record saved in place. It should refuse, with a clear message, when the title is empty or clashes with another field, or when the file changed, is too large or lacks the record. A backup copy must be kept.

Right now LabelsFile offers SaveText, which writes a whole text, and the byte reader ReadBytes, which reports whether it had to cut the file at the read limit. There is nothing aimed at a single field record. A save built on SaveText would re-encode everything. It would drop any odd closing byte or extra zeros, and it would silently truncate a file larger than kLabelsMaxBytes. So I am adding an operation that takes the field number, the old and new title, the new shortcut list and the bytes the editor saw when it opened.

The text work belongs beside the reader. ReplaceFieldRecord takes the field-th record from FindFieldRecords by position, never by caption, because captions may repeat. It returns the new text plus the range [begin, oldEnd) that became [begin, newEnd). It refuses values that would not read back: a caption holding "#" or "|", or a list that doesn't end with exactly one "||" or that holds the section mark. In LabelsFile, CleanTitle strips the section and item-end marks from the title before that, so user input doesn't fail there. ReadBytesQuietly gives the editor the bytes, up to kLabelsMaxBytes plus one, so it can compare them at save time.

The order of checks matters. A read failure or a missing record is "error code 1". A file that was cut refuses with its own message, because the rewrite would lose the end. If readBefore is present and is longer than the limit or differs from the current bytes, another program changed the file (or the editor only saw part of it), so I refuse. An empty cleaned title, or a changed title equal to another record's caption, returns KeepEditing so the editor stays open. An unchanged title that already repeats is allowed, since such files exist. A replacement that still fails is "error code 2". Every refusal other than KeepEditing returns Failed and writes nothing.

For writing, I want to keep every byte outside the record when the file is as the program writes it. In UTF-16, text unit n sits at bytes 2 + 2n. I test this by checking that the file starts with EncodeLabelsText of the decoded text, minus its final two bytes, which I take to be the closing zero. If it does, I encode only the new middle, strip its mark and zero, and put it between the unchanged head and tail bytes. That keeps anything after the text as it was. Any other file, such as another encoding or something that doesn't round-trip, is rewritten whole in the program's encoding. That is the only sane choice there.

Before writing, the current file is copied to BackupPath. If the copy fails, nothing is written and the user gets "Save failure !". The same message covers a failed write. Separately, the item splitting in ShortcutList moves into a shared ShortcutItems helper, probably so the editor can parse lists the same way. The journal length limit on RecordEditing is unrelated to this save.

Tests should pin down several things. A UTF-16 file with trailing extra bytes keeps them and changes only the record's bytes. A non-UTF-16 file comes out as whole UTF-16. The backup holds the old bytes. A file over the limit, changed bytes, an empty title, a clashing changed title and an out-of-range field each write nothing. Saving a repeated caption unchanged succeeds. Editing the second of two same-caption records touches only that one.